UTF-8 repair logic lives privately in the file-reading code, where repairUtf8 is declared, and history's appendEntry has its own copy of the replacement loop. Other code cannot reuse it. Move repair and prefix validation into the shared UTF-8 module so every caller repairs bytes the same way as decoding does.

Today the file-reading code keeps an anonymous-namespace validPrefix with the eight-bytes-at-a-time ASCII skip, an appendRepairedUtf8 helper, and detail::repairUtf8 on top of them. appendEntry walks the line itself with plainWord and decodeOne, replacing each bad byte with U+FFFD. That is two copies of one rule, so they can drift. I'll declare validUtf8Prefix, appendRepairedUtf8 and repairUtf8 in the UTF-8 header next to decodeUtf8 and define them in its source file. Defining them there lets them reach detail::decodeOne and kReplacementChar directly. Each byte that does not start a well-formed sequence becomes exactly one U+FFFD, the same as decoding.

The old detail::repairUtf8 then just forwards to the new one. appendEntry first checks for a newline with memchr, and if there is one it returns false without appending. Otherwise it appends the line through the shared helper. Tests should cover several things. Valid text should come back unchanged, since repairUtf8 returns its input when the whole string is valid. A lone 0x80 should become one replacement character. A truncated multi-byte sequence at the end should turn each stray byte into its own U+FFFD. An ASCII run longer than eight bytes with a bad byte in the middle should also be covered.